The gridmaker's colour-map title and its lattice description always say "EGM2008" and take the grid spacing from the EGM2008 grid size, even when the loaded grid belongs to another geoid model. The map title and the saved description should name the model actually in use and its real spacing, so that output isn't mislabelled.

In this file, LatticeDescriptionOf and GridmakerPage::WriteLattice both build the map title by passing only grid.gridSize into ColourMapTitle. ColourMapTitle hard-codes "EGM2008 GEOID UNDULATION N [M]" and prints the spacing through SizeName, which knows only the EGM2008 sizes. Once the grid comes from another model, both words are wrong. The description also has no way to record the model. ColourMapTitle now takes the whole GeoidGrid, so its callers here must pass grid and *grid_. I also set description.model from grid.model so the lattice description carries the model alongside the grid file name.

Passing the whole grid is simpler than adding a separate model argument, because the spacing lookup also needs the model. For an EGM2008 grid the title should read exactly as before. That should hold with a default-constructed GeoidGrid as well, as in the PNG-size tests, assuming its default model is EGM2008. A test should check that a non-EGM2008 grid's title names its own model and spacing.